The user-interface layer still describes message boxes with Windows-style integer flags (MB_OK, MB_ICONWARNING, IDYES and so on) that it has to mask apart. This is a Windows habit in portable code. Callers should be able to say which buttons and which icon they want, and get back which button was chosen, in a typed and readable way. Existing behaviour must not change.

Right now IUserInterface::messageBox takes a UINT type and returns an int. The Qt implementation splits the type with kButtonsMask and kIconMask to pick a button set and an icon, then maps the clicked button back to IDOK, IDCANCEL, IDYES or IDNO. Nothing stops a caller from passing a bad combination, and the UINT comes from a Windows types header. I'm replacing the flags with scoped enums for the buttons, the icon and the answer, plus a small kind value built with an | operator. That keeps the familiar "YesNo | Question" spelling at call sites and still gives type safety.

The fake UI in the card view tests records messageTypes and queues messageAnswers. It probably needs to hold the new kind and answer types, so the warning and Yes expectations in CardViewTest are rewritten to match. The kind needs equality so that vector comparisons still work. The Qt test should keep checking every button and icon pairing, plus the answer for each click.